The configuration program can only run at the End User level today. There is no way to start it as a Dealer, which shows the Frequencies page, or at the Factory level, which shows the Frequencies and Factory pages. Users need to choose the level on the command line with `dealer` or `factory`. If both are given, the later one should win. The chosen level has to reach the window title and the reports.

ParseCommandLine handles plain switches like `nologo` by calling plainSwitch() and echoing them. Those switches also end a pending value such as the number after `port`. Valued switches like `device` or `report` wait for their argument. Neither `dealer` nor `factory` is recognised yet, so they probably land in `unknown`. I'll add a `level` member to StartupOptions, defaulting to PrivilegeLevel::EndUser, and set it in a new branch that treats both words as plain switches. Plain-switch handling should give me echoing, lower-case matching (the existing code seems to compare lowered tokens) and ending of a pending port value. Assigning on each occurrence makes the later switch win without extra logic. The usage text needs two lines for the new switches.

The test should pin down several things. The default is End User. Mixed-case `Dealer` and `FACTORY` are accepted. `factory dealer` ends at Dealer. The level's name and whether it shows the Frequencies and Factory pages follow the parsed level. No switch lands in `unknown`. `port 3 factory` still yields port 3. The GUI and report tests then check that the level reaches the title and the report header.